When the workflow panel is remembered as visible, it reopens at launch before the catalog window exists. The window manager then puts it wherever it likes, often over the catalog window's menus, and the catalog window comes up in front of it. The panel should instead open beside the catalog window and stay in front of it.

Right now startUp calls m_workflow->makeKeyAndOrderFront() straight after loading defaults, when WorkflowPanelVisible is set. That is before documents are restored or reloaded, so nothing exists for the panel to sit beside. The catalog window opens later, above the panel. The fix is to call orderPanelFront(Panel::Workflow) after the document loop. That helper places a panel that is not yet shown and has not been moved (no Qt::WA_Moved) beside the active asset manager, or beside the last document if there is no active one. It does this only when that window is visible, and then orders the panel front.

I am not adding a placement special case at startup. The show paths in togglePanel, windowWorkflowPanel and windowCapturePanelMakeKeyAndOrderFront already go through the same helper, so every path behaves alike. Edge cases: with no visible document the panel just opens where the window manager puts it, and a panel whose stored position marks it as moved keeps that spot. A test should pin down that at launch the panel ends up beside and in front of the catalog window.